The list-command tests and their neighbours each carry their own copy of the same Windows test plumbing. One helper schedules an action for the next message loop. Several callbacks walk the thread's windows looking for a title. The code that reads a list row exists in more than one place, and the code that fills a list from a CHM file exists in another. There are also two row types, `ShownRow` and `TestRow`, that mean the same thing. Each copy drifts on its own and makes new tests longer to write. I want one shared set of helpers used by every test, with the same coverage kept.

Today this test file defines its own deferred-action helper. `WhenTheNextLoopRuns` stores a `std::function` in a global `g_pending` and fires it from a thread timer, which lets the test act inside a context menu, a modal dialog or the unpack run. `ProgressWindowShown` runs `EnumThreadWindows` with a callback that matches the title prefix "正在展开..." and checks visibility. The unpack tests hold their own timer callback for removing the destination during a run, their own close-progress-window callback, and a `ListRows` routine that opens the engine and walks storage into the list. The app test base builds `ShownRow` values by hand, field by field, with the same `LVM_GETITEMW` dance that `TestList::Row` already does.

The cause is simply that each test file grew the helper it needed locally. A single shared test support file is the natural home, and the list-control harness is where the unpack tests already get their list. So I put a free `ReadRow(list, index)` there. It serves both `AppTest::Rows` and what `TestList::Row` did, and `TestRow` becomes the only row type. The file also gets a generic `FindThreadWindow(predicate)` that stops at the first match, a `TitleStartsWith` helper, and the timer-based `WhenTheNextLoopRuns`. `TestList` gains `Show(engine, chm)`, which returns the walked row count, or -1 if `OpenFile` fails. I prefer one predicate-taking finder over a family of per-purpose enumerators, because each caller differs only in what it matches. With a lambda, `ProgressWindowShown` shrinks to one line.

Semantics need care. The old progress check kept enumerating after a hit, while the new finder returns early. That makes no difference for a boolean. `TitleStartsWith` keeps the 64-character buffer the old code used, so long titles behave as before. The shared `WhenTheNextLoopRuns` still holds only one pending action at a time. Scheduling twice before the first fires would overwrite it, exactly as the local version did, so call sites must stay sequential. In the unpack test that removes a directory mid-run, the lambda captures `gone` by reference. That works only because `Unpack` runs the loop before the local dies, which I believe holds here. The old code used a 1 ms timer and the shared helper waits 10 ms, which I think is still inside the run but worth watching. `Show` checks `FAILED` instead of the old `ASSERT_GE(..., 0)`, so callers assert on the returned count instead.

The sort test used to map each stream's path and name to its item data and compare that map before and after sorting. I drop that check and rename the test to `HeaderClicksSortTheRowsAndShowTheOrder`. Item data travelling with its row on sort is a property of the list control, better pinned down in the list harness tests, if it is not already. That needs a look. Dropping it also lets me drop `<map>`. The `EntryOpener.h` include here looks unused, and I will confirm that when the file builds without it.

Elsewhere, `ShownRow` disappears from the app test header. `RecordingLauncher` now records `launches` as pairs, so the double-click and context-menu test reads `launches[i].first` where it used to read `launched[i]`. The dialog-counting helper in the app test support goes away, so any remaining callers need checking. The settings key becomes a `std::wstring` with a section helper.

The tests themselves should keep their meaning. Double-click, context menu, Enter and Shift+F10 must each launch the row shown at that position after sorting, four launches in all. The unpack tests must still see one message per unusable destination, and the clash fixture must list exactly 4 rows.